The sound library's documentation assumes the library sits on SDL2_mixer, but the player is now also built for Windows, where the sound comes from waveOut with stb_vorbis decoding. The header should describe the library in terms of whatever sound device the build uses. It should say what backs it on each platform, so that readers of either build are not misled about its dependencies and threads.

The header for soundlib now says the library is "over SDL2_mixer". It lists SDL2 and SDL2_mixer as its dependencies. It also speaks of "the n-th device SDL lists", of formats "SDL_mixer decodes as a chunk", and of syncs never being delivered on "SDL's audio thread". The implementation is moving onto a backend in audio/sound_device.h, with SDL2_mixer on Linux and waveOut on Windows, and mixing happens in the device's callback instead of a Mix_HookMusic hook. Each SDL-specific phrase in the header therefore becomes wrong for one of the two builds. I'll make the wording generic: the backend's device list, the formats the backend decodes (still Ogg Vorbis and WAV at least), and the device's thread. The DEPENDENCIES entry will point at audio/sound_device.h and name both pairs.

I keep the remark that SDL_mixer must not be called from its own callbacks. It is still the reason syncs run on the library's thread in the Linux build, and the sync procedures do call back in. The handle, failure and position contracts stay as they are. This is only a comment update, so there is nothing to test in this header. The backend tests should still pin down that end syncs never arrive on the device's thread on both platforms.